The grid's public call that reports how many records fit its height is named `VisibleRecordCount()`. Every other accessor around it reads as a getter: `GetRows`, `GetCurrentDataRow`, `GetRowCount`, `GetActiveRow`. This one breaks the pattern, which makes it harder to find and easy to mistake for something else. I want it renamed to `GetVisibleRecordCount()`, with the same meaning and result. Every caller, including the grid tests, should use the new name, and nothing about how the record window sizes, scrolls or pages should change.

Today `TgrCustomDBGrid::VisibleRecordCount() const` computes the count from `ClientHeight()`, less the heading (`HeadingHeight() + 1` when `HeadingOn()`), divided by `DefaultRowHeight()`, and counts a row cut off at the bottom as showing a record. Many places depend on it. `ResizeWindow` and `ResizeWindowIfNeeded` pass it to `SetWindowSize`, and `ScrollStandard` and `ScrollBDE` use it as the page size. `MovePageUp` and `MovePageDown` clamp it to at least 1. `TgrStandardDataset::ActiveChanged` sizes its bookmark buffer from it. The grid tests also use it as the reference for what `Rows()` should be once bound. The only problem is the name: it reads like a property or a verb phrase rather than a getter, out of step with the declarations beside it.

I'll do a plain rename of the declaration, the definition and every call site, rather than keep the old name as a forwarding alias. Two names for the same query would invite callers to mix them and would leave the inconsistency in place. Because the body stays unchanged, behaviour should be identical, and the compiler will flag any caller I miss.

In this window-test file, four tests read the count:
- the navigation test,
- the heading and row-height resize test,
- the keys-and-scroll-bar test,
- the scroll-range test.

Each only needs the new name. Their assertions should hold as before:
- `Rows()` equals the count after binding.
- Turning the heading off raises the count, and `Rows()` follows it.
- The vertical scroll range's max is `100 + v - 1` for 100 records.

Those existing expectations are what pin the rename down. A drift in the count would show up in them, so no new test is needed for this file. Other test files and the standard dataset need the same edit.